The end-to-end test that clicks the 退出 button of the last window is flaky on loaded machines. Sometimes the click arrives before the window accepts input, so the program never exits and the test fails. The test should reliably confirm that pressing 退出 ends the program with exit code zero, even when the machine is slow.

Right now the test waits for the 配置单 window to be visible and for the startup tables to be ready. It then sends one xdotool mousemove-and-click at 1350,94 in the window, which is the middle of the 70x40 退出 button at 1315,74. After that it waits up to 10s for exit code 0. On a busy host the window can be mapped and visible before it processes input, so that single click is lost and the wait times out. Waiting longer would not help, because nothing sends another click.

I'll retry the click instead. I'll loop up to 4 attempts, and on each one send the click and wait 5s for the program to exit. The loop stops as soon as an exit code is seen. Clicking again is harmless, since a second 退出 ends the program just the same. Each click must still be asserted to succeed. The final expectation stays the same: the exit code must equal zero. I'll put the reason for the retry in a comment so nobody simplifies it back to a single click.